The window-layout persistence helper (saving and restoring a window's geometry and named settings such as bools, ints and strings) currently lives inside the goods module. Other modules' windows need the same behaviour, for example storing splitter widths and toolbar state per window. Depending on the goods module for that would tie unrelated modules to it. The helper should move to a shared place, under a neutral namespace, so any module can use it. The goods toolbars/form code must keep reading and writing exactly the same stored keys and defaults, so users' saved layouts survive.

Right now TGoodsFormBars::restoreLayout and saveLayout call WindowLayout::readBool, readInt, readString, writeBool, writeInt, writeString and save without qualification. That works because the helper's namespace is goods::WindowLayout and these functions sit inside namespace goods. The include points at goods/WindowLayout.h. Restore reads the three context submenu items (checking tm_[i] when the stored bool says so, defaulting to true only for the first). It also reads tbxtmDoRound with default true and the TypesTree width with default 220, which feeds the splitter sizes clamped by std::max against 120 and 400. It then reads the base64 toolbar state, restoring it only when non-empty. Save mirrors all of this and also calls the grid's own saveLayout.

The helper itself is being relocated to shared/windows and its namespace becomes windows::WindowLayout. Once that happens the unqualified name no longer resolves from inside goods, so every call here needs the windows:: qualifier and the include must follow the file. I could add a using-declaration or a namespace alias at the top of this file to keep the call sites short. But I'd rather spell out windows::WindowLayout at each call. It matches what the other goods files do after the move, and it makes clear that this is shared code rather than a goods utility. A goods-level alias would also quietly recreate the coupling the move is meant to remove.

The key strings and defaults must stay byte-for-byte identical. The stored names are things like "tbxdckTop.tbxtlbrGoods.tbxsbmNcnk.sbmnCntx.tm%1.<P>.Checked", "TypesTree.<P>.Width" and "Toolbars.<P>.State". Existing registry entries are keyed on them, so I leave them alone. The only risk is inside the moved helper: its internal "<P>." prefix handling has to remain unchanged. As far as I can tell it only changes its namespace.

Other users of the helper need the same treatment. GoodsGrid, GoodsForm (restore, plus TStayOnTopInProgram, which moves alongside it) and the new-article dialog fmNwGd all get the new include and qualifier. Any remaining reference to goods/WindowLayout.h anywhere in the project, including the build file lists, still needs a look so nothing keeps compiling against a stale path. The continuation lines of the reformatted calls will end up slightly misaligned after the longer prefix. That is cosmetic, and a formatter pass can tidy it.

For testing, this is behaviour-preserving. A round-trip test should pin it down: set tm_ checks, DoRound, the tree width and the toolbar state, call saveLayout, then restoreLayout on a fresh form, and confirm the values match. I'd also check that with an empty store the defaults apply: only tm1 checked, DoRound on, and the tree width taken as 220.